In the money edits, typing a key the edit refuses while the whole value is selected drops the selection without the screen or the user noticing. With "40,00" selected by Ctrl+A or by Shift with an arrow, typing "-5" gives 400,05 instead of 0,05. "-2" typed over "1,00" once produced a hundred minimum wages. A refused key should change neither the value nor the selection, so that the next digit still replaces the whole number. This should hold in every money edit of every window, and it matters because these values feed legal calculations.

Today `Edit::keyPress` clears `allSelected_` at the start with `std::exchange`, before it knows whether the money model accepts the key. `Edit::keyDown` does the same for any key. In the GUI, `FormWindow::handleKey` reads the selection from the QLineEdit and calls `edit.selectAll()` only when one is shown. It never deselects the model when nothing is selected, so the model's notion and the widget's can drift apart. If a refused '-' arrives, the model forgets the selection while the widget still shows it, and the next '5' is appended to "40,00". The existing MoneyEdit test even encodes this: "a5" over "8,00" is expected to give "80,05".

The fix belongs in the model, not the GUI. `allSelected_` should be cleared only when the money model reports that it took the key, which means using the return value of `money_->keyPress`. For the plain-text path, the selection ends on Tab, Return or Escape. In `keyDown`, only Delete and the caret keys (Left, Right, Home, End) should end the selection. Other function keys and modifiers should leave it alone. In `handleKey` I need one helper that mirrors the widget exactly, calling `selectAll()` if text is selected and `deselect()` otherwise, before each `keyDown` and `keyPress`. That way the widget stays the source of truth. Trying to suppress refused keys in the GUI alone would leave the toolkit inconsistent and untested.

There is a second gap. The caret keys are currently swallowed by `handleKey`, so Shift+End/Left never reaches the QLineEdit and never selects anything. They should pass through to the widget. The model clears its selection on caret keys, and the next key re-syncs from whatever the widget then shows. The "select all of the number, as a drag does" behaviour probably comes from the widget side and needs a check.

Edge cases include a comma, which is probably refused because "40,00" already has one. I need to check what '.', '+' and space do. Delete over a selection must still empty the value. A key refused while nothing is selected must not create a selection. Read-only and disabled edits return early. Because the caret-key clearing now happens before the enabled check, it runs even on a disabled edit, which is harmless.

The tests should pin this at three levels. In the MoneyEdit test, a refused key keeps `allSelected()` and a taken one clears it: "a5", "-5" and "x,2" all end at the last digit alone. The toolkit table needs one case for "-5". In the GUI, the test walks every window's editable money edits. For each it reveals the page, applies both selection gestures and then each refused key, and asserts that the value and the selection are unchanged and that '5' yields "0,05". It should also require known fields such as FFim.Emultafgts, FFim.Ehono, Form_VResc.E467 and FormEV.Eq, plus at least 20 edits, so the sweep cannot silently cover nothing. Windows the program itself has open are skipped.